A callback running inside a call on a memory (for example a visitor passed to a for-each, or a threshold function) can call back into the same handle. If it loads, saves or reads packed data, it replaces or walks the memory's contents while the outer call is still using them, and the outer call can then work on freed data. Such reentrant calls to ReadPackedData, Save and Load should be refused. They should leave the memory untouched and report an error naming the function, so that users see the misuse instead of a crash.

Right now each packed-data export goes straight to work once withMemory resolves the handle. zebReadPackedData and zebReadPackedDataSized call m.readPacked. zebSave optimises the trees and writes them out. zebLoad opens the file and reads it in. None of them checks whether another call on the same memory is already running further up the stack. A callback from that outer call can therefore replace the trees, or restructure them during pre-save optimisation, while the outer call still holds pointers into them.

withMemory now goes through asCall, which raises m.callDepth for the length of the body. Inside a body, a depth greater than one means we were entered from a callback. The shared helper refusedWhileBusy reports kStsBadArg with the busy message and returns true. I use it here the same way the image, create and remove exports do. Destroy and ClearTreeData are different: they are deferred until the outermost call finishes, because a callback asking to destroy has a clear, delayed meaning. Loading or reading data has no sensible delayed form, since the caller expects the result right away, so refusing is the right choice. The void reader returns 0 and the bool variants return false, matching their neutral results. In Save and Load I keep the null fileName check first and only then test for busy. zebCheckPackedData is left as it is.

Tests should call Load, Save and both ReadPackedData variants from inside a for-each visitor. Each should fail, report the busy error under the correct function name, and leave the memory's contents unchanged. The same calls made at top level should still succeed.